The generate command's `--serial next` counters never start over: a counter just keeps climbing forever. Many shops want serials that restart at 1 each day, each ISO week, each month, each year or each shift, and for some a counter must never reset. Users need a way to set this period from the command line when a counter is first used. They also need a way to deliberately change the period of a counter that already exists, rather than having it silently changed. Bad values and misplaced options should be refused with a clear message.

Today `parse` knows `--counter NAME`, `--no-log` and `--allow-duplicate` for the marking log, all stored in `TLogOptions`. It already checks that `--counter` only comes with a serial that starts with "next", and that `--no-log` is not mixed with `--serial next`. Nothing lets a user say when a counter starts over. I will add a valued option `--reset`, which fills an optional string in `TLogOptions`, and a bare flag `--reset-change`, which sets a bool. They go through the same target-pointer and flag branches that the other options use.

The change needs a separate opt-in flag because of how I want existing counters treated. A new counter simply keeps whatever reset it was created with. If `--reset` alone could rewrite an existing counter's period, a typo or a copied command line could quietly change how numbering behaves. So a mismatch on an existing counter should probably be refused unless `--reset-change` is given. That check lives in the log code, which still needs a look and its own change. The same goes for `ncgen::ReadCounterReset`, which I call to validate the word so the parser and the log agree on the accepted names.

The validation order matters. An unknown word gives "--reset must be day, week, month, year, shift or never". Then either option without a `next` serial gives "--reset belongs to --serial next". Then `--reset-change` without `--reset` gives "--reset-change needs --reset". The help text needs to describe both options. Tests should pin down each of these messages. They should also check that a valid value such as "shift" or "never" is stored in `Log.Reset`, and that `--reset-change` sets `ChangeReset`.